The table test for which `--name` values are accepted has grown a string-repeating helper and overlapping length cases. It should cover the same rules with less setup: one multi-byte case at the limit, one case over it, and the control-character refusals, so a reader sees quickly what is checked.

Today `TheNameTakesTextWithoutControlCharacters` defines a `times` lambda and the `e` and `smile` strings. It uses them to build 50 two-byte characters and 50 four-byte characters, which are taken, and 51 two-byte characters, which get `tooLong`. There is also 51 ASCII characters, which gets `tooLong`. The two-byte cases add nothing the other rows lack. The 50 four-byte row is 200 bytes and is still accepted, which already shows that the limit counts characters rather than bytes. The 51 ASCII row already shows the refusal one past the limit.

I want to drop the lambda and the two-byte rows and build the one four-byte string with a plain loop into `fifty`. A comment will note that it holds 50 characters in 200 bytes. A generic helper for a single use is more than the test needs. The `refused` message, the `tooLong` expectation and the line-break and carriage-return rows stay as they are. What the test must still pin down is that 50 four-byte characters are taken, 51 ASCII characters are refused as too long, and control characters get the `refused` text. The batch tests are being trimmed in the same spirit.